Creating a network only refuses names that contain "..". Names such as "", ".", "quartier/" or "atelier" still pass when the project path is "quartier". Those names aim the copied files beside the package, where Django's own settings stay in force, or at a folder that does not exist. The copies then fail after a bare project has been made, and that project blocks every retry. The network's name should have to match the package that startproject creates for the path. Otherwise nothing should run, and a clear French message should say what name is expected.

Right now `create_new_network` guards only with `leaves_the_project`. That check splits the name on "/" (and also "\" on Windows) and refuses it only if some component is exactly "..". Everything else goes on to `provisioning_commands`. The copies are joined to the name, but startproject names the package after the whole project argument. So any name other than the path points the copies at the wrong place: beside the package for "", "." or "quartier/", and at a missing folder for "atelier" or "Quartier". In the missing-folder case the run fails only after django-admin has already made the project, and that leftover blocks a retry with the right name.

I could widen the ".." scan to cover "." and empty components. That still lets through other names and case changes, so the only test that is really right is `name != path`. It also rejects every ".." form, so `leaves_the_project` can go. The refusal message names both the given name and the expected one, returns 1, and runs nothing. The provisioning test's data rows should cover empty, ".", trailing slash, another name, another case, "..", a name through the package, and backslashes on Windows. Each row should check the exact stderr text and that the folder snapshot is unchanged, so no bare project is left behind. The test pair needs renaming to match.